The history dispatcher can't be told that a batch failed at a particular site. Callers need to send the batch tag and a message so the failure is recorded against that batch. The dispatcher test that sweeps every command must cover this new command name as well.

The dispatcher test keeps kAllCommands, a list of every command name, and asserts that it has 24 entries. For each name it dispatches an empty object and checks that the command is answered exactly once. I'm adding a "batch_site_failed" entry to the command table. It reads an optional "batch" tag with batch_tag_from_json and a required "message" string. If the tag is missing it fails with "missing batch". Because the sweep is meant to cover the whole table, the new name belongs in kAllCommands, and the size assertion goes from 24 to 25. That way the count still catches any entry that gets left out of the list.

With an empty object, the command should reject the call because the message key is missing, and it should answer only once. That is the property the sweep checks. I'm probably also changing history_append and history_clear in the same table, so they route through combined helpers. Those helpers need a look, but they add no new names, so the list and count are otherwise unchanged.